The ramp-test and step-test diagnostic pages each keep private copies of the same plumbing. Each wires the retrieve-baseline, start and stop buttons and the settings edits' change checks by hand. Each has its own helper for reading an edit's number, and the ramp page has its own helpers for finding, showing and ranging plot axes. The shared recorded-test page already owns these ids and settings and a named-axis lookup, so the copies can drift apart. The two pages should behave as they do today, with this common wiring and axis handling defined once for both.

The ramp-test view's constructor maps BN_CLICKED for kRetrieveId, kStartId and kStopId to OnRetrieveBaseline, OnStart and OnStop. It also loops over m_settings, mapping EN_CHANGE on each edit to CheckSetting(i). The step-test view does the same thing with its own ids. Both pages derive from CRecordedTestPage, and that base already holds m_ids and m_settings and builds the run's step sequence. The wiring therefore belongs to the base, and doing it per page is duplication. I'll move the three button mappings and the settings loop into the CRecordedTestPage constructor, using m_ids.retrieve, m_ids.start and m_ids.stop. Then I'll drop them from both page constructors. I still need to confirm that every page deriving from CRecordedTestPage fills those id fields and expects this wiring, since a page that mapped them differently would now get a second handler. The base constructor registers them after m_settings is set up there, so the loop sees the full list.

The ramp file also has anonymous-namespace helpers. AxisNamed looks up an X or Y axis by name and throws E_POINTER when it is missing. ShowAxis turns Visible and Enabled on, and SetAxis sets min and span on an axis pointer. The base already provides PlotAxis(x, name), which raises on a missing axis, and SetAxisRange(x, name, min, span). AxisNamed maps directly onto PlotAxis, and SetAxis on a named axis becomes SetAxisRange. The step view shows an axis by hand with a loop that sets Visible and Enabled, so I'll add ShowPlotAxis to the base and use it in both views. I'm doing this instead of keeping the ramp helpers and having the step view copy them, because the base already owns the plot and the named-axis lookup.

SpanRunAxes is an odd case. It gets the time axis by index through GetXAxis(0) rather than by name, so SetAxisRange doesn't fit. I'll write the SetMin and SetSpan calls inline there instead of adding an index-based overload for a single caller. The "CmdX" range of 0 to 100 and the "RampPerc" range from the lower of start and stop up to 110 keep their values.

Edit reading is duplicated too. The ramp view has EditValue, the step view has Edit, and both just call CCommonFunctions::ReadEditDouble(*this, id). I'll put one inline EditValue in the base header, remove both declarations and definitions, and rename the step view's call sites in LowerPosition, ScaleAxesForTest, WriteSetup and OnSave. The ramp view's uses, such as RunDuration, PrepareTimeAxis and ScaleAxesForTest, keep the same name and resolve to the base version.

Error behaviour needs a check. ShowAxes, OnViewSignalVsCommand, SetPlotCaptions and the scaling code rely on exceptions from a missing axis. PlotAxis is documented to raise, but I should read its body to confirm it raises a _com_error like AxisNamed did, so callers wrapped in Try still catch it.

Testing should confirm several things. Clicking retrieve, start and stop on both pages reaches the right handler exactly once. Editing any setting triggers CheckSetting for that index. The ramp view's signal-vs-command and time views show the same axes, titles and ranges as before. The step view's "StepX" and "StepPerc" axes end up visible and enabled. A misnamed axis should still surface as an error rather than a null dereference.